The engine, objects and world headers now sit in subfolders grouped by area (core, animation, services, data, particles, persons, level, setting, elements, battleworld). This test file for the game-wide object still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again, with no change in what it checks.

This test covers the global game object: the settings round trip, music volume, object lookup, the camera job list's busy time, campaign progress and text styles. It includes headers such as "engine/myglobals.h", "engine/kvnode.h", "objects/person.h" and "world/welt.h" from the old flat layout. Those headers have been moved into themed subfolders, so these paths probably no longer resolve. The fix is to rewrite each include to its new location: myglobals and apicontext go to engine/core, animationmanager to engine/animation, the camera job files, objectlist and renderextralookup to engine/services, kvnode to engine/data, partikelliste to objects/particles, person and wormmanager to objects/persons, levelinfo to world/level, renderextra to world/setting, wassermanager and wind to world/elements, and welt to world/battleworld.

I'd rather fix the paths than add the old flat folders back to the include search path. That would hide the new layout and could let two headers with the same name collide. The includes for "battle/camera/cameramanager.h", "platform/text.h", "posteffects/posteffectlibrary.h" and the support helpers keep their paths, since I'm treating those as not moved, though that still needs a check. Other test and source files that use the old paths probably need the same update. No test logic changes, so success means the suite compiles and the existing assertions still pass.